The settings tabs are placeholders today: API Keys and About show only a line of text. Those tabs need to link to each tracking provider's sign-up site, mail bug reports to support, and read relative update download addresses against Kestrove's web site. Those addresses should live alongside the other endpoint definitions, not be scattered through the UI.

The Endpoints namespace already holds the carrier site template through carrierSiteUrl and the credential check mayCarryCredentials. It has no entry for Kestrove's own site, for the support mailbox, or for the tracking providers' sites. The real settings tabs that replace the placeholder pages will need all three. So I am declaring websiteUrl, supportAddress and providerWebsite here, where the rest of the fixed addresses live. The API Keys and About tabs then read them from one place and do not hard-code strings. The update checker probably resolves relative download paths against websiteUrl, and that use still needs a look.

providerWebsite takes the raw value that is stored in preferences, not an enum. The stored value is what the tab has on hand. Any value it does not know, including an empty one, falls back to the 17TRACK API site, which is the default provider. I am documenting the four raw values so callers know what it accepts. A test should check each of the four values and check that an unknown string lands on 17TRACK.